Two guarantees around reply handling have no tests. First, an answer that breaks a reply rule (a code or data read one byte short, a one-byte status, a 17-byte loader header) should fail the read at once without an error code. That must hold on a free local port, a fixed port and a direct connection alike. With a fixed port, an implausible status or header should be asked again and confirmed before it is believed. Second, a new-generation program upload must stop with ecNoKernel when a kernel-header query names no program header address, rather than write at the older generation's address.

The test peer's memory model has a shortReadBy setting, but its cmdReadData branch ignores it. It always answers exactly the U16(d, 2) bytes asked for. A data read therefore can never come back short, and I cannot test how the communicator handles a short data block. I'll subtract shortReadBy in that loop the same way the code path presumably does. I'll also add a comment on the field saying that code and data reads both honour it, so nobody assumes it covers every command.

On the communicator side, ReadWithoutData now takes a minimum reply length (2 for status, 18 for a loader header, 22 for a kernel header) and marks the read as own-answer-only. A too-short answer is accepted only when it is known to be the request's own. I want one test that covers each rule break across all three port modes. Sharing one loop keeps the cases from drifting apart. For each port I build a fresh peer and communicator. I bind port 47004 for the fixed case or set direct connection for the direct case, then run four cases: a 256-byte code page and a 500-byte data block, both one byte short through shortReadBy, and a status and a loader header whose replies the script replaces with one byte and 17 bytes. Every read must return false, and LastErrorCode must remain ecNone. A broken rule is a plain failure, not ecUnmatchedAnswers.

The request counts are the part to pin down exactly. On a free port each command should be seen once. On a fixed port, code and data should still be seen once, and status and loader header three times: the first read, then the re-read with every answer confirmed. I expect direct connection to produce the same counts as a fixed port. I still need to check that FixedLocalPort really is true in direct mode before I trust that expectation. For the status case, failure must also leave sys and plc at ssNone and psNone, so the lambda reports true if either one changed. The communicator is reused across cases, so I clear the seen list before each case.

The second gap is in WriteProgram. It now reads the kernel header itself through ReadKernelHeaderAnswer and decides the generation from IsNewKernelHeader. QueryNewPlcHeaderAddr refuses a header that is not a new kernel's, or one whose plc_head_adr is 0, and sets ecNoKernel. I'll drive this through the peer's unanswered hook. It never suppresses an answer; it only counts kernel-header requests and, on the chosen one, swaps in an old kernel header, so that request and every later one get the old header.

With the swap at the second request, the address query before the first send, no code write may happen at all. With the swap at the third request, the query before the final header, the three image pages of a 700-byte program are already written, and the header must not follow. In both cases WriteProgram returns false with ecNoKernel, and every cmdWriteCode seen must fall in the 0x600xx pages under the address 0x60000 that the new kernel header named. No write may go anywhere the older generation would use.

Both tests depend only on the peer, so no fixture changes are needed beyond the cmdReadData fix.